The trailing comments on the Coverage struct's members are padded out further than the rest of the header, so they drift from the column the formatter produces. I'd like them re-aligned so formatting checks stay quiet and future diffs don't churn on whitespace.

The Coverage struct in parvel::story holds walkthrough coverage data: a per-scene visited vector, a set of (from, to) scene pairs taken, counts of scenes and edges with how many were visited or taken, and a list of unvisited story scenes. Each member carries a trailing comment, but the comments start several columns past where the usual two-space-then-aligned style would put them. Probably they were aligned by hand against a longer line that no longer exists, so an auto-formatter pass would rewrite them.

I'll just pull the comment column in so it sits two spaces after the longest declaration, the taken set, and align the others to that same column. The member names, types, default initializers and comment wording stay exactly as they are, so nothing about behaviour or layout of the struct changes. No test is needed beyond the build and any format check still passing.